The runner test for form actions only watches five hand-picked buttons and counts how often each fires. A stray click on any other control, such as the disabled chkChoice(1), one of the optFilter radios or ChkFfc, would pass unnoticed, and so would clicks in the wrong order. The test should instead state the exact ordered list of controls a person would have clicked for the script. Boxes already in the requested state and disabled boxes must not appear in that list. The one-off per-index button helper in the test dialog also duplicates the existing lookup by name and should go.

The test FormActionsReachTheirControlsAsAPersonWould runs a script that types and pastes into the filter, clears it, switches the mode, toggles the tree display, ticks checkbox 4 twice, ticks the disabled checkbox 1, turns ffc off, presses button 2 and runs the filter. Today it builds a std::list of QSignalSpy objects for chkTreeDisp, chkChoice(4), cmdButton(2), cmdButton(0) and cmdGL, then compares their counts against 1, 1, 1, 0, 1. That proves the watched controls fired the right number of times. It says nothing about the other buttons in the dialog, and nothing about the order in which things happened.

The weakness is the hand-picked set. "mode contains" should click optFilter(1), and "ffc off" should click ChkFfc, but neither is watched. The promise in the comment that "boxes already as asked are left alone" is only half tested. A second "check 4 on" is covered by the count of 1. A "treedisp on" while the box is already ticked is covered only indirectly, through chkTreeDisp's single click. Nothing watches chkChoice(1), so a runner that ignored isEnabled would still pass.

I want one list that every QAbstractButton in the dialog appends its objectName to when it emits clicked. The expected value then becomes optFilter(1), chkTreeDisp, chkChoice(4), ChkFfc, cmdButton(2), cmdGL. That single assertion pins each intended click, the order of the script, and the absence of any other click, whether on cmdButton(0), chkChoice(1), optFilter(0) or anything else. It replaces the zero for cmdButton(0) with something stronger. The order in which findChildren returns the buttons does not matter, because the list records emission order, not connection order. The list also drops the std::list workaround that QSignalSpy needed. The ticked check after the run stays as it is, expecting only chkChoice(4) and optFilter(1) checked. That agrees with ChkFfc being switched off.

The lambdas capture the local list by reference and the button by value. They are connected without a context object, so they live as long as the buttons do, and the dialog belongs to the fixture. I need to confirm that nothing clicks a button after the test body returns, for example during fixture teardown. If something did, the lambda would append to a list that no longer exists. As far as I can tell, the runner closes the dialog itself and the fixture does not click cancel. I still need to look, and if it does click, the connections need the test's lifetime.

The test dialog's button(int) helper only wraps findChild with the name "cmdButton(%1)". Its callers can use box with the full name just as well: the reject connection for cmdButton(3), the disabled cmdButton(2) in DumpAndStateReportWhatTheUserSees, and the spy on cmdButton(0) in AFailingActionStopsTheScriptAndStillClosesTheDialog. Dropping the helper means one way to reach a control by name across the whole test file, and the names then match those in the expected click list. QSignalSpy is still needed for the failing-action test, so its include stays.

What the test should pin down is the exact click sequence above, with nothing extra. That sequence covers the idempotent treedisp and check 4 steps, the skipped disabled box, and the radio and ffc clicks that were previously invisible. It sits alongside the existing checks on filter text and ticked state.